The help text for --sheet is hard to read. The option and its OUT.pdf argument run straight into the description, so the words line up badly with the other entries. The wording is also muddled in places: "as --pdf writes" and "--sheet takes no file". Users reading --help should be able to see at a glance what the job sheet holds and what happens when --print is given.

The kHelpSheet text in LocalizedCommandLine now puts "--sheet OUT.pdf" on the same line as the first words of the description. "OUT.pdf" is long enough that only one space separates it from the description, which starts at the same column as the lines that follow, so the entry looks crowded. Some phrasing is also unclear. "as --pdf writes:" is followed by a colon that reads as if the list that follows describes --pdf. "(as --summary counts them)" is a parenthetical wedged into an already long sentence. "--sheet takes no file" is unclear next to an option whose usage shows a file.

I'll put "--sheet OUT.pdf" on a line by itself and start the description on the next line at the usual indent. I'll also reword it: "as --pdf writes its file", "counted as with --summary;", and "With --print, there is no OUT.pdf: the job sheet goes to the printer". Wrapping the long token onto its own line is better than shortening the description or widening the columns, because the other entries keep their layout. The facts must not change: the 500-row ceiling, the "page n of N" numbering, and the contents of the first sheet all stay. Only the English text changes here. If this text is translated elsewhere, those translations probably need the same line break and rewording; I'll check. A test that compares the help output should match the new text exactly, including the line break after OUT.pdf, and should check that no line runs wider than the others.